The equipment window lets staff add equipment and view the register, but a registered item cannot be corrected or completed afterward. Users need to change an existing item's name and fill in or fix its details, such as model, location and in-service information, without re-adding it.

Right now EquipmentWindow has only two input boxes, m_name and m_number, plus a Grid listing the register. refreshList and addEquipment are the only operations, so the window can append rows but never revise one. There is also nowhere to type a model, a location or an in-service value, so those details can't be recorded or fixed here at all. I'll add m_model, m_location and m_inService line edits and an updateEquipment slot. Rather than adding a separate edit dialog, I'll let a click on a data row of the grid fill the existing boxes through takeRow(int row), and update from there. That keeps one form for both adding and changing.

takeRow must ignore non-data rows (a header, probably) and out-of-range indices. updateEquipment needs to know which record it targets. The number box is the likely key, but that needs a look at the storage layer, which probably needs an update call too. If a row's number no longer exists, it should refuse rather than insert. After updating, refreshList should run. A test should pin that selecting a row fills all five boxes, and that updating changes only that record.